When no value arrives from the bus, the normal and power charts look frozen. Their time bar and graph do not move from the launch. They should run on sample after sample, as a live chart does, while rows, traces and extremes stay empty. Users then see that acquisition is running even without traffic.

Today the thread exposes getTime(), which is the next sample's timeline time. The chart side ends its window at the newest point it has taken, so with no traffic nothing moves the end. The fragment already calls updateChartData on each panel separately, so a tick between panels can leave them and the time bar out of line. I want the acquisition thread to answer what time a running chart should show. That is the newest sample taken, with or without a value, which is getTime() minus kTickMs, clamped at 0 before the first tick. A tick stores its points before it advances m_time, so every point up to that time is already in the lists when it is read. I use this instead of getTime() because getTime() is one tick ahead and could claim a sample whose points are not stored yet.

Elsewhere, the chart's live end time will come from this value. The fragment reads it once and passes it to every panel. The power chart's scroll range takes the larger of the newest point and the chart's end. A test should check that the time bar starts at 0 after launch. After each tick, its end should lie between the newest sample seen before and the current one, and the graph's end should equal it. Rows and traces should stay empty throughout.